Closing the main window while Choose Database is still waiting on the online service for its setup download does not get the same care as a close during a synchronisation. The wait is not dropped, so the database switch is not put back cleanly before exit. A close during that download should behave like a close during a synchronisation: the exchange is abandoned, the old database is restored, and the window then closes.

Today closeEvent checks m_synchRuns. It is above zero only while runSynchronisation wraps an entry, which covers the two Synch menu items and cmdSynch. When it is set, the close is ignored, m_closeAfterRun is flagged and HttpClient::cancelWaiting drops the wait. endOfSynchronisation then re-issues the close from the event loop. m2ChooseDB calls chooseDatabase directly, so its setup download is not counted. A close during that download therefore goes down the normal path while the handler is still on the stack. The counting and deferral are already right. Only the coverage is missing, so I will wrap chooseDatabase in the same wrapper and not build a second mechanism.

Since the wrapper is no longer only about synchronisation, I am renaming it to runServiceExchange, with endOfServiceExchange and m_exchangeRuns, and updating the header comment and the closeEvent comment to say a database switch puts the old database back. It needs checking that chooseDatabase actually restores the old database when the wait is cancelled. Nested runs still defer the close until the outermost run ends. A test should close during a pending setup download and confirm three things: the close is deferred, the old database is open again afterwards, and the window then closes.